The export and import wizards each build their own Back/Next/Cancel bar and each hand-code the page-to-page navigation, with a flag marking when Next closes the dialog. This duplication makes the two wizards drift apart. Both should move through their pages the same way, sharing one navigation behaviour. Export's final button should read "&Export" and import's "&Import".

Today TFormExport builds its frame with wizardFrame and addPage. It lays out ButtonBack, BitBtnNext (labelled with a local Next string) and BitBtnCancel by hand, and wires Next and Back to BitBtnNextClick and ButtonBackClick, which use m_nextCloses to decide when Next ends the dialog. TFormImport repeats almost the same code, plus a ShowPage helper. I'm moving this into a shared WizardPages object that owns the stacked pages, the button bar and the action label. Each form then declares its steps with setStep, giving the page, what Next does there, and the page Back returns to. That lets me drop both click handlers and the flag from the header and keep an m_wizard pointer instead.

In export, a clipboard export skips the file page. So on TabSheet1 I call offerAction when the clipboard radio is checked, and TabSheet2 finishes straight away in that case. Finish now returns bool so that a failed export keeps the wizard on its page rather than moving on. Import still needs ProgressBarRead at the front of the button row, so addButtons should return its layout. Tests should pin down that a clipboard export never reaches TabSheet3, that Back returns to the declared previous page, and that a failing export leaves the wizard where it was.